Sorting shots into day folders by date taken goes wrong for shots with no date in their metadata when they come from a FAT or exFAT memory card. Their file times are the camera's own clock with no time zone, but they are read as moments and shifted into the user's time zone. A shot taken near midnight can then land in the wrong day's folder. File times on such cards should be read as the camera's clock. The in-memory file system used by tests needs to be able to model such a card.

The in-memory file system keeps a Volume per mount point holding an id, capacity, a read-only flag and an allocation unit. Its FreeSpace answers from the capacity and the bytes used. The file system interface now asks how a path's volume keeps file times, and by default the answer is "as moments". The POSIX side works this out from the mount. The mover will pass that clock into DayTaken. For tests to exercise the card case, the memory file system has to be able to hold a camera clock per volume and report it for any path. I am giving Volume a clock field. The root volume and AddVolume start it as a default clock, so nothing changes for existing tests. KeepCameraClock marks a mount point's volume, with an optional offset. I use volumes_.at so that a mount point that was never added fails loudly instead of quietly creating a volume.

FileClockOf reports the clock of the volume found by VolumeOf. It returns NotFound when the path does not exist, which matches the other per-path queries. The caller in ScanSources falls back to a default clock on failure anyway. Tests should check three things: a card volume gives shots without metadata the camera's day regardless of the user's zone, the offset is applied, and an unmarked volume still reports moments.